When the PMS reads about an interrupted transmission in an application's log, the send record goes straight to "told". A person who sends that application later gets no warning and the send goes ahead, even though the earlier try may have reached the office. A person should be told once, with the start time and a request to check with the office first; the send after that should go ahead.

Today NoticeBeforeSending asks InterruptedSendNotice for a verdict and, on Interrupted, calls TellSendRecord, which marks the record "told". In the interrupted-records test, once the PMS has read 481's interrupted try, the record already stands at "told". The PMS path probably reaches that state through the same call. So there is no state left that could carry the news to a person, and a later person's send gets GoAhead with nothing said. I want a separate state, "told the PMS", for the case where only the PMS has been told, set only while the record is still "transmitting". Then, when NoticeBeforeSending gets GoAhead, it looks for that state. It moves the record to "told" and returns an Interrupted notice whose text names the start and asks the person to check with the office.

The move has to be one conditional UPDATE that counts its affected rows. A claim or another person's send may take the record first, and only one of them should see the notice. The new state must also be one that takes no receipt, so the run test's list of non-transmitting states should include it. The send test should pin down several things: the record is "told the PMS" after the PMS run, the first person's notice is Interrupted with the exact message prefix and body, the record is then "told", and a second NoticeBeforeSending gives GoAhead.